The home screen defines its own plain-text label in its own font with a fixed colour. Other screens need the same kind of label. That label should live in a common UI place so every screen can share one implementation instead of each copying it.

Right now the home header declares HomeLabel, a QLabel subclass. Its constructor sets Qt::PlainText, applies homeFont(size, weight) and then calls setColor. setColor writes the colour into both QPalette::WindowText and QPalette::Text. Because the class sits in the home header, any other screen that wants the same styling has to include home code or write a copy. I'm moving it to a shared header, ui/common/PlainLabel.h, which the home header will include instead of <QLabel>. Then the HomeLabel declaration and its definitions in the home source file go away.

One open point is the font. The old constructor depended on homeFont, and that helper is home-specific. So the shared class probably needs its own font helper, or the font has to be passed in some other way. I still need to check every HomeLabel user and update it to the new name. A test should confirm that the plain-text format, font size and weight, and both palette roles come out the same as before.